On Linux, if the program sits in a folder whose name is not valid in the locale's encoding, the firmware path handed to the board download comes out wrong. The firmware file next to the executable is then not found. The path should carry the folder's exact bytes, so that startup works from any install location.

Right now Program stores programDirectory as a QString taken from QCoreApplication::applicationDirPath(). UsbStuff::StartBoard builds the firmware path as text and only turns it into bytes at the end, through QFile::encodeName, in pathCharacterCodes. Bytes in the folder name that cannot be decoded are already lost once the path becomes a QString, and encodeName cannot bring them back. So the fix is to keep the directory as a QByteArray from the start. On Linux that means reading /proc/self/exe directly and growing the buffer until readlink fits. When readlink fails it falls back to pathBytes(applicationDirPath()). On Windows it stays UTF-8 text, with native separators, for the ANSI mapping.

I change the member and the main constructor to QByteArray. I keep a QString overload that converts through pathBytes, so callers that pass a folder as text still compile. StartBoard, firmwarePathIn and pathCharacterCodes need to take bytes too, and runProgram should pass link::programDirectory(). Tests should pin down these cases:
- A non-UTF-8 byte survives unchanged into the code list.
- An executable directly under the root folder yields "/".
- The firmware path uses the right separator.